Reading a server-list answer re-splits the whole answer from its start for every part. An answer of thousands of one-byte parts therefore takes seconds to read. The answer should be read in time that grows with its length, giving exactly the same list, count and return value as now.

ReadAnswer copies the datagram into `text`. It then loops n from 1, asking util::GetField for the n-th part after `partSeparator`, and stops at the first nullptr. Each call scans from the beginning and returns a fresh copy, which is deleted after ReadEntry, so the work is quadratic in the number of parts. I'll replace this with one walk using std::strchr. Each part starts just after the previous separator. I find the next separator and write a NUL there so the part ends in place. That is fine because `text` is our own copy, and it also avoids the per-part allocation.

The stopping rule has to match the old one exactly: the first missing or empty part ends the reading. That covers two separators in a row, a trailing separator with nothing after it, and probably an embedded NUL ending the text early. Part 0, the header, is still skipped. Tests should compare the new reading against the old part-by-part one, entry by entry, on random and tricky answers, including the long answer of tiny parts.